The comment on the window-hash match condition in chooseCalls gives only the multiplied form H[p+D] - H[p] = hash(v) * M^p. Readers can't see why this is sound modulo 2^64 or how it maps to hash(v). The comment should state the equivalent form and why it holds.

The comment above the window-hash logic in chooseCalls says lines p through p+D-1 match node v when D = depth(v) and H[p+D] - H[p] = hash(v) * M^p, all modulo 2^64 with no division needed. That is correct, but it leaves a gap. A reader may wonder whether comparing against hash(v) * M^p loses information, or whether two different windows could collide only because of the scaling. The missing fact is that M is odd, so it is invertible modulo 2^64. The condition is therefore exactly the same as hash(v) = (H[p+D] - H[p]) * M^-p.

I want the comment to carry that equivalence and say why it holds, namely that the odd M has an inverse. The existing text about the rings of line ends p to p+maxDepth stays as it is. This only changes a comment, so behaviour is the same and no test is needed. I should still check that M really is odd where it is defined, because otherwise the new claim would be false.